The rules for reading a numeric literal, reading one token and writing a sent byte's transcript echo are each written out more than once. The conversion code, the script value parser and the script runner each carry their own copy, and the copies can already drift apart. I want one definition of each rule that every caller shares, so that a script, a typed command and a value check always agree on what counts as a number or a token. Echoing a byte should also stop building a new string for every byte sent.

Today readNumericText strips blanks, then recognises the literal inline. For "&H" or "&O" it hands the remaining text to radixValue, and for "&" followed by any other letter it returns 0. Otherwise it copies a sign, digits, an optional point and more digits into a fresh buffer, then appends an "e" exponent only if digits follow the E or D. The value parser has its own isNumberLiteral with its own isDigit and skipDigits helpers, and it answers a slightly different question: is the whole text exactly one literal? Both copies encode the same grammar, so a fix to one silently leaves the other behind.

I want a single scanner that reports what sits at the front of a text: the base (16, 8, 0 for a bad "&" kind, else 10), how many characters the literal uses, and where the exponent letter stands. That one answer serves both callers. readNumericText converts the first length characters, replacing the exponent letter with 'e' because toDouble does not accept D. The value parser only has to check that the length equals the trimmed text's size. It also needs an explicit empty check, because an empty text would otherwise scan to length 0 and match. Hex and octal digits go through the existing digitValue rather than a second isDigit.

The edge cases must keep their current results. For "&H" with no digits, readNumericText still passes the empty remainder to radixValue as before, and the value parser rejects it because the length is 0. For "1e" or "1D+", the exponent has no digits, so the length stops before the letter: the number reads as 1, and the exact-match check fails, just as the old isNumberLiteral returned false. A bare sign or a lone "." has no digits and scans to length 0. An exponent sign is kept, since only the letter is overwritten.

Tokens have the same problem. Next_Token both reads and consumes, so the script runner could not use it. Instead it re-dispatches on '<', '[' and '\\' itself, calling readNumberGroup or readMnemonic directly. I'll split out a readToken that works on a view and changes nothing, and keep Next_Token as a thin wrapper that removes token.length characters and still cuts the rest to 255. The script runner can then call readToken for everything except '{', layer its own \n and \t meanings on top when the backslash form was read, report outOfRange, and drop token.length characters. I still need to check what byte readNumberGroup returns for an out-of-range group, since the runner used to force 0 itself. I also need to check that the default token length is 1, so a '<' that names nothing is consumed one character at a time as before.

The echo is duplicated as well. The script runner keeps a static 256-entry table because it echoes byte by byte, while sentByteEcho builds a new QString on every call. I'll move the table into sentByteEcho and have it return a const reference, which lets the runner's echoOf go away. The texts stay the same: control names below 32, "< n>" above 127 and the character itself otherwise. Callers that stored the old by-value result still compile.

Tests should cover the scanner on "&H1F", "&O78" (which stops at 8), "&X", "&H", "-1.5D+3", "1e", ".", "+" and an empty text. They should check that readNumericText and integerValue give the same values as before on these inputs. They should check that readToken leaves its input alone while Next_Token still consumes and truncates. They should check that sentByteEcho returns the same object on repeated calls, with the right text at bytes 0, 31, 32, 127, 128 and 255.